Every end-to-end test that drives the real main window repeats the same seven-line startup in its initTestCase: initialise the Engine, load main.qml, check for one root window, create the desktop windows and wait for exposure. This duplication is easy to let drift. The wanted outcome is one shared way to bring the main window up for the pomodoro page test and its sibling tests.

Today the pomodoro page test's initTestCase first sets up the clock and a silent sound player on the pomodoroWinManager. It then calls m_engine->init on the QML engine, loads qrc:/qml/main.qml, and uses QCOMPARE to check that there is exactly one root object. It casts that object to QQuickWindow with QVERIFY and calls createWindows. Last, it waits with qWaitForWindowExposed. The countdown, plan-note, plan-note-day and dialog-input tests carry the same block word for word. I am moving that block into a helper header shared by these tests. Each test keeps its own clock and opener setup before the call, because those differ from test to test and have to be in place before init runs.

The catch is that QCOMPARE and QVERIFY only return from the function they appear in. Once they sit inside a helper, a failure leaves the helper but not initTestCase. So after the call I check QTest::currentTestFailed() and return early. This matters most in the plan-note test, which goes on to check the window right after startup. The tests should behave as before. A failed load should still stop initTestCase, and a good load should give a valid, exposed m_window.